When the application closes, background HTTP requests can still run or begin after the fetcher they rely on has been destroyed. This happens because the fetcher goes away before the main window that owns them. These requests should end cleanly while the fetcher still exists. Queued ones should never start, and later ones should be ignored.

Today the AsyncFetch destructor does all the teardown. It clears the mailbox's postOffice under the mutex, deletes it so unapplied results are dropped, and then calls waitForDone on the thread pool. Two things go wrong. The destructor runs only when the main window is destroyed, and in main the fetcher is destroyed before that. Also, waitForDone still lets every queued runnable start, and each of those calls the fetcher. I will move this teardown into a callable Shutdown and have the destructor delegate to it. Shutdown calls pool_->clear() before waiting, so queued requests never reach the fetcher. It also sets a shutDown_ flag, and Start checks it so that later requests are dropped.

Shutdown has to run three times without harm, because closeEvent, main and then the destructor may all call it. On a second call, postOffice is already null, so deleting it does nothing, and clearing or waiting on an empty pool is harmless. Running requests should end quickly because the stop flag aborts the fetcher. shutDown_ is a plain bool. I will probably need to check that Start is only ever called from the main thread. A test should run a single-thread pool whose first fetch blocks and queue two requests behind it. It should then check that Shutdown waits, that the fetcher saw exactly one call, that a request made afterward never reaches the fetcher, and that nothing is applied.